The palette tests are too forgiving in two places. The "Pick" undo/redo case never goes through picking: it starts a session and appends a colour to the chart directly, so it would pass even if clicking on the frozen screen picked nothing. The trash cases decide what to expect from whether an error happened, so a silent failure or a wrong error still passes. I want the pick case to pick a known pixel the way a person does. I want the trash cases to know beforehand whether the trash should work and to check that exact outcome.

In `undoAndRedoEveryStep`, the "pick" step calls `mnustartpick_Click`, checks that `picking()` is set, and then appends 0xBBAA00 straight to the colour chart. The expected bytes end in `00AABB`. That appended colour is what gets undone and redone, so the test only shows that any append to the chart can be undone. It says nothing about the path from a click on the frozen screen to a new colour, which is the path a user takes and the one that should record an undo step. I want the step to move the mouse over a frozen window and release the buttons as a person would, then expect a colour that can only come from that pixel.

For that, the window has to be shown before picking starts, so the session has frozen windows I can target. I also need the session to expose its windows; I still need to check that `windows()` exists and returns the widgets that take the mouse. The plan is to send a MouseMove to (7, 9) first so the session knows where the cursor is, since a bare release may not carry a hover position it trusts. Then a left release picks and a right release ends the session. Afterwards `picking()` should be null. The screen grab in tests is probably a pattern whose pixel colour encodes its coordinates. If so, pixel (7, 9) gives 07 09 00, and the expected row becomes `000001000002000003000001070900`. I have to confirm what the pattern is before trusting those bytes. The frmGetColor and pickingsession headers are needed for the session's types.

The trash checks in `namedPalettes` and `dialogsActOnThePaletteTheyWereOpenedFor` currently branch on `f.errors.isEmpty()`. If there is an error, they ask that it mention "trash", and `namedPalettes` also that brand2.hbk is still there. If there is none, they check the file is gone. That logic is circular. If removal silently fails, or reports an error where trashing should have worked, the test simply takes the other branch and passes.

The cause of the variability is real, though. The user's trash only takes files on the same file system as the home folder. A temporary test directory on a different mount, such as a tmpfs, cannot be trashed. So the expectation should come from that fact, not from the result. I compare `QStorageInfo(f.dir.path()).device()` with `QStorageInfo(QDir::homePath()).device()`. When they match, I require no errors, the palette back on "pal", and brand2.hbk gone. When they differ, I require exactly one error that mentions "trash", and the file still on disk, because nothing may be lost.

I choose the device comparison over a trash probe, such as trying a throwaway `moveToTrash`. A probe would again tie the expectation to the same mechanism under test. Device identity is an independent fact and matches the rule as the product presumably states it. One edge case is that `QStandardPaths::setTestModeEnabled` may redirect some locations, but `QDir::homePath` is not a standard path, so the comparison should still reflect the real trash. I also expect bind mounts or odd setups could make device strings compare unequal while trashing works. If that shows up, the test will fail loudly instead of hiding it, which is what I want.

In the dialogs test, the rename branch stays as it is. For removal I apply the same device rule. In the failure message I join all errors rather than printing only the last one, so an unexpected extra error is visible when the check fails.